A list of learned nodes can only be rebuilt from the full set each time. When the tree changes, for example after a batch of new nodes arrives, a view showing learned nodes has to refetch everything to find what is new. We want to ask only for nodes learned after one already known, so such views can append new rows cheaply.

Today learnedNodes walks every entry in m_state.teachers.entries() under the lock. It keeps a node if there is no nickname filter, or if whoMatching(by) marks the entry's teacher, and only if m_tree.textOf still finds the node. The ids come back oldest first. There is no way to start partway through, so a caller such as the learning page, which probably refreshes on treeChanged, pays for the whole list each time.

I am adding an optional `after` NodeId. Node ids grow as nodes are learned, so I take the entries to be sorted by node. That means I can use upper_bound to skip straight past `after` instead of filtering every entry. upper_bound also works when `after` is itself gone from the tree, since it only needs a position in the order. The reserve should count only the remaining range. A test should check that `after` is excluded, that the nickname filter still applies, that nodes gone from the tree are still skipped, and that an `after` past the last entry gives an empty list. The sort assumption on entries is worth confirming.